The drawing-surface text codes (alignment, text-out options, rectangle layout) are bare unsigned constants, so any integer can be passed where a text code is expected and mixups go unnoticed. They should become distinct typed flag sets. Code and tests that compare them against plain integers must still build.

Today TextAlign, TextOutOption and TextFormat are namespaces of constexpr unsigned values. SetTextAlign, ExtTextOut and DrawText take plain unsigned, so nothing stops an alignment code from landing where a layout code belongs. I'm turning each one into a scoped enum with unsigned storage and declaring QFlags for it. Qt then provides the | operator and fromInt/toInt for round-tripping. The virtual signatures switch to the flag types, and every surface implementation and the recording test printer probably have to follow. The rename of TextFormat to TextLayout needs a project-wide search.

Scoped enums don't convert implicitly. That breaks the test expectations that place TextOutOption::Clipped inside an Args list of ints. In this test, and in the constant-text tests, I cast it with static_cast<int>. The cast keeps the recorded value the same and pins that Clipped still arrives as the same number. The same applies to switch labels like AnchorX's. The paragraph test has to build its expected value from TextLayout flags through toInt(), not from a raw 1.